Large JSON replies from native commands to the web page are slow to arrive. When a command returns a long list, for example thousands of rows, most of the time is spent carrying the body across to the page rather than producing it. The page's invoke promise should resolve noticeably faster for big JSON results. Callers must see nothing different: the same parsed value, the same error behaviour, and unchanged handling of short replies, error replies and binary replies. This matters because list views built on such commands feel sluggish today.

Today risposta_ponte_da_comando turns a successful JSON reply into a 200 with "application/json" and the text as it is. In the page, the invoke function in script_ponte reads the body with risposta.text() and parses it. WebKit delivers a custom-scheme body to the page in 8 KiB pieces. Each piece costs a turn of the main loop and a message to the web process, so the cost grows with body size. A list of rows is very repetitive, so compressing it should shrink the number of pieces sharply.

I plan to compress a successful JSON reply as raw Deflate once it reaches a threshold, COMPRIMI_DA_BYTE, set at 16 KiB. I'll reuse the zip writer's encoder, exposed as deflate_grezzo_comprimi, at level 1, which should be quick and still shrink row lists a lot. If the encoder returns nothing, the plain text goes out as before. RispostaPonte gets a compresso flag, and the WebKit responder adds a Qrv-Encoding: deflate-raw header when it is set. I use a header of our own because standard Content-Encoding on a custom scheme would depend on WebKit decoding it, which I can't count on. The page checks that header and, when it is present, pipes the body through DecompressionStream("deflate-raw") before text() and JSON.parse. The header name is injected into the script through json_stringa_scrivi, the same way the key and path are, so both sides share one constant.

Errors stay uncompressed whatever their length, because the page reads them on a separate path. Byte replies stay uncompressed too, since they may already be dense. A test should check three things. A long JSON reply is flagged, keeps its type, is well under a tenth of the original size, and inflates back to the exact text. A reply one byte under the threshold, a long error and a large byte reply are all left alone. The script contains the header name.